When the station restarts, or the serial line drops and comes back, the ledger of what the encoder holds is reloaded from saved frames and trusted as if the encoder had just confirmed it. The encoder may hold something else by then. It may have been reset to factory values, or changed by hand. Clients that ask for the ledger or for a Radiotext entry can be given stale values without knowing it. Items recorded in an earlier life should be treated as unconfirmed until the encoder is read back, and only confirmed items should be handed out as fact.

Today the ledger keeps one map, items_, from ItemKey to the last write frame. BindTo empties it when the port or charset changes, and Restore empties it and then records each saved frame. Record, Forget and Clear touch only items_. Nothing distinguishes an item the encoder just acknowledged from one reloaded out of a state file. The arbiter's LedgerAsked and EntryAsked answers hand out both kinds alike.

I am adding a set of unconfirmed keys next to the map. Record confirms a key, Forget drops it, and Clear has to empty both. So BindTo and Restore, which currently call items_.clear() directly, must go through Clear(). Otherwise a stale unconfirmed mark could outlive the items it refers to. Restore still ends by calling Record for each item, which leaves everything confirmed. The caller will probably follow it with UnconfirmAll, and that still needs checking in the arbiter. The arbiter then filters unconfirmed keys out of the LedgerAsked and EntryAsked replies.

To confirm an item, something has to read it back. Building read requests inside the arbiter by hand would duplicate the frame layout, so I derive the request from the stored write frame. ItemKeyOf gives the command, index and page, and BuildFrame makes the read. A PS segment's read names its page, so the page byte goes into the payload. The expected reply length is the write frame's size minus kFrameOverhead. Clock time and the active page get no read-back: the clock keeps running, and the active page has no read. PayloadOf returns the bytes between the index byte and ETX, and returns empty for frames shorter than the overhead.

FactoryPayload gives what a fresh encoder answers per command. Its purpose is to recognise that a read-back shows a reset rather than a real value. Enable flags are the fiddly case. The bank digit is 0 below 16 and 1 otherwise. The code is 04, 02 or 01 for flags 0, 2 and 4, and 00 for the rest. AF is E0 followed by 25 CD pairs. The default case returns nothing.

Tests should pin down four things. Clear and Restore reset the unconfirmed set. Record confirms a key. ReadBackOf refuses clock time and active page and carries the page for a PS segment. Each factory payload has the exact length its write would carry.